The band stage of the multiband lane compressor does more fixed work per block than it needs to, and this shows at small block sizes. Each band and lane converts its two reductions to gains in its own call, so setup is repeated for every signal. The edge-blend job list and each plan's plain and gains-only checks are rebuilt every block, even when the plans have not changed. The reduction sums also copy their input pointers even when every lane is in use. I want this per-block overhead cut down while the audio output stays bit-identical to what it is today.

Today shapeBands walks the signals once. For each signal it computes characterA and characterB, then calls toGains twice: once into reductionA and once into reductionB. toGains is either the exact or the fast block conversion. The same pass then forms low and detail from the audio. With several bands and two lanes, that adds up to many short conversion calls per block, and in the wide path each one sets up its kernel constants again. Later, the blend jobs go into a stack array that is rebuilt from scratch every block, even though the edge jobs next to them are only laid out when jobsKnown is false. plainShaping(p) and the tone, ceiling and pump test are also evaluated per block, although they depend only on the plan. reductionSums always copies 2 * Pairs pointers into a padded array.

My plan is to split the first pass in two. The first loop does the per-signal character work and records each signal's two reduction rows and two destination rows in layout.reductionRows and layout.gainRows. Then a single conversion runs over all 2 * count rows. The second loop reads the gains back from work.gainA and work.gainB, which are probably where reductionA and reductionB pointed, and forms low and detail. For the fast path I add a rows entry point to VrelFastMath. Its wide version loops over every row's groups in one go when n is a whole number of 8-lane groups, so the constants are set up once. Otherwise it falls back to the existing per-row loop. The narrow path just loops over the block form. The exact path keeps a per-row loop over its block function, since it has no rows form and batching it would not change its cost much.

For the blend jobs, I move EdgeBlendJob into the compressor's header with defaults and keep an array of them in the layout beside edgeJobs. The plan, g, v, e and u pointers are written only when jobs are not known, which matches the edge jobs. The gains, makeup and offset fields must still be written every block, because gains.hold depends on offsetHolds and makeupHolds, and those change from block to block. The plain and gains-only flags per signal are cached under the same jobsKnown condition. That is correct only as long as stageJobsKnown is cleared whenever a plan changes, which its comment says it is. In reductionSums I use g directly when count fills all 2 * Pairs lanes, and pad with the first signal only when it does not.

Some edge cases need care. The wide rows loop must report exactly where an unusual lane stops it, as a row and an offset within that row, so the slower path can resume there. It also needs a guard for n of zero and for from.row already at rows. A row may be converted in place. The existing test already feeds one row that is converted in place, and the row-by-row order keeps that working. The characterA and characterB pointers have to stay valid between the two loops. They point into per-signal work buffers, but I should confirm that nothing in the first loop reuses those buffers for another signal.

Beyond this function, the layout gains the new arrays and the header gains the job struct. The fast-math header needs the rows declaration, and the stageJobsKnown comment should mention the blend jobs.

For tests, I extend the fast-math rows test so that the gain conversion, like the level conversion, gives every row bit-for-bit what its own block call gives. That covers lengths from 0 through 21, both narrow and wide, the in-place row, and the row with an unusual lane only in its last group. Lengths of 8 and 16 exercise the new cross-row loop, including resuming after an unusual lane. The compressor's existing output tests should also pass unchanged across blocks where plans change and where makeup or offset move.